Saved spline files write every floating-point attribute (point coordinates, knot speed, thickness, z_view on splines and shapes) as long, noisy text such as "0.10000000000000001" instead of "0.1". The files should hold the shortest decimal text that reads back to exactly the same double, using plain digits for ordinary magnitudes and exponent form only for very small or very large ones. Loading also mishandles a spline "id" that is not a valid int, such as an overflowing, empty or malformed value. Such an id should count as absent, never as id 0.

Right now the writers hand doubles straight to QDomElement::setAttribute, which formats them with a fixed, generous precision. That round-trips, but short values come out as "0.10000000000000001", which makes the files hard to read and diff. What I want is the shortest text that parses back to the identical double. Qt gives me this through QString::number with QLocale::FloatingPointShortest as the precision. QString::number is also independent of the locale, so a comma-decimal locale can't leak into the file.

Choosing the format matters. If I used 'g' everywhere, 10000000 would become "1e+07". If I used 'f' everywhere, 1e-20 and 5e-324 would turn into long strings of zeros. So I follow Python's repr rule for small magnitudes, but put the upper switch at 1e17 instead of its 1e16. Zero, and magnitudes from 1e-4 up to but not including 1e17, use 'f'. Everything else uses 'g'. The test can then compare against repr output: "0.0001" stays plain, "1.5e+17" and "1e-20" switch to exponent form, and 1/3 becomes "0.3333333333333333". I'll put this in a small numberText helper plus writeDouble, declared in the header next to writeFlags, so every writer formats numbers the same way. createPointElement, Knot::writeXml (speed) and Spline::writeXml (thickness, z_view) all switch to it. Shape::writeXml writes its own z_view, so it has to switch too, or shapes would keep the old noisy form. The integer attributes (type, alpha values, id) stay on setAttribute, because ints already print minimally.

Reading the id has a separate problem. Spline::readXml checks hasAttribute and then calls readInt, and this file treats unparsable numbers as 0. So "2147483648", "12x", "1e3" or an empty id="" currently registers the spline as id 0. That can take a key the file never meant to claim. I'll parse with QString::toInt and its ok flag instead. The id is used only when parsing succeeds and the value is non-negative; otherwise releaseId runs as it does today for a missing or negative id. A missing attribute gives an empty string, toInt fails on it, and so the hasAttribute check is no longer needed.

Accepting INT_MAX from a file exposes the id allocator. Spline::id() computes lastKey() + 1, which would overflow. That allocator lives elsewhere, and it needs its own fallback: when the largest key is INT_MAX, it should search for the lowest key not in the registry. The reading fix and the allocator fix belong together.

For edge cases: negative values must keep their sign, and the test checks that y = -x mirrors the expected text. 5e-324 is a subnormal and must survive the round trip. The value 0.0001 checks that the lower threshold is inclusive, and 1.5e17 checks a value above the upper one.

The tests should build a spline with the same value for thickness, z_view, the first point's x and -y, and knot speed. They then check the exact text of each attribute and that x reads back with toDouble to the same double. A shape with z_view 0.7 should write "0.7". On the id side, loading "2147483647" should register INT_MAX, and fresh splines created afterwards should get distinct, non-negative ids below it. The out-of-range, malformed and empty ids should leave m_id at -1 and leave the registry size unchanged.